Converting a file loses its metadata: the output never carries the source's tags (title, artist and so on), so a converted library comes out blank. Outputs should carry their source's tags by default. Users still need a way to run a batch that writes bare files, for a recording they want to share without its tags. That choice must apply the same way to a single engine batch and to the parallel command-line conversion.

Today the Converter's batch is set by list, destination folder and output choice. When openNextFile opens a source, it passes the reader to outputs.create, and the factory makes a plain writer without tags. The factory side is being taught to take a TagSet and write it. The Converter has to decide, per batch, whether that set is the source's tags or an empty one. It then hands the result over when each output is made.

I am adding the choice as a fourth batch parameter, stored in batchTags next to outputChoice. It follows the same rule as the others: startBatch or setUpBatch writes it on the calling thread before the engine joins convertThread, and after that only the worker reads it. I update the comment that lists those members to say so. I am using a two-value enum, carried and dropped, instead of a bool, so a call like setUpBatch(list, dest, choice, Tags::dropped) reads clearly. It defaults to carried, so existing callers keep their signatures and now get tags. Probably the GUI is one such caller.

The decision itself goes in a static tagsToCarry(reader, tags), which returns CarriesTags::of(reader) or an empty TagSet. openNextFile calls it, and it can be tested without running a batch. ParallelConversion::Settings gains a tags field that is passed on to setUpBatch. The command line maps its own tags option onto it, and the test helper writeOutput forwards a TagSet to create. Tests should check three things: dropped yields an empty set whatever the reader holds, carried matches CarriesTags::of, and a dropped batch writes an output with no tags.